If a component deletes its own entity while handling a message, jEntity::HandleMsg keeps working on a dead or dying entity: it checks its links and offers the message to the remaining components. The entity should stay alive for the whole call. Once the entity is deleted, no further component should get the message.

Today HandleMsg collects the attached components into a vector, AddRefs each one, and offers the message to each in turn as long as it is still attached. That already covers a component that detaches others or itself. It does not cover a handler that deletes the entity through the manager. The components get detached. The entity itself may drop its last reference in the middle of the loop, and the next HasComponent call would then read freed memory. So I take a reference on the entity for the whole call and release it at the end, after releasing the components.

To tell that the entity has been deleted, I save parentManager at the start and stop when it changes. I am inferring that deletion clears or changes that pointer; this needs a check. The alternative of relying on HasComponent misses the case where a component is re-added. I also make the loop stop early once the message is handled, instead of continuing to test.

The AI server loop needs the same guard. Tests should cover detaching the next component, detaching itself, detaching both, and deleting the entity. Deleting should return false, and the entity should die when the call lets go of it.